The ECG log table has indexes, and access clauses for them, on user, level and date-time, but none on the log info column. Queries that filter or sort on log info cannot name an index, so the database has to scan the whole table. The SQL text set should provide a create-index statement for that column and the matching INDEXED BY clause, the same way the other indexed columns are handled.

EcgLogDbSql keeps its statements as named texts. knownNames() lists every name, and each getter simply returns value() under its own name. There are create-index texts for user, level and dateTime, and an INDEXED BY clause for each, plus notIndexedEcgLog for plain id order. logInfo has neither. I follow the existing pattern and do not build the statement inline where it is used. That keeps all SQL text in one place, where the test of getter texts can check it.

The work has several parts. I add createIndexEcgLogInfo and indexedByEcgLogInfo to knownNames(), declare both in the header next to their siblings, and give each a one-line getter. I list the names beside the other index entries so the order stays readable. The texts themselves still have to be added to wherever value() reads from. The test should pin the exact strings: CREATE INDEX IF NOT EXISTS "ecglog_logInfo" ON "ecglog" ("logInfo") and INDEXED BY "ecglog_logInfo". If the index name and the clause disagree, the query fails at run time. Callers that create indexes at startup probably also need to run the new statement, and that still needs a look.